When the advertisements window moves from a screen whose title has tall glyphs, such as a row of capital İ whose dots rise above the usual text height, to a screen with an ordinary title, parts of the old title stay visible above the new one. The stale marks show on screen even though the label holds the right text. The old title should be fully erased whenever a new one is shown, so the window never shows a mix of titles.

The title label, Label1, probably repaints only the area it believes its text covers. A dot over a capital İ can be drawn above that area, into the label's top margin, so a later repaint with short text like "aaaa" does not clear those pixels. The label's own text and a fresh render of the widget look correct. Only the window's backing store keeps the leftover dots. That is why a check on text() or grab() would miss the bug. The fix probably belongs where the title is set when paging, by forcing a repaint of the whole label, or of its rectangle in the parent, rather than relying on the label's partial update. I still need to look at how the title is updated there.

The test sets up two screens, the first with twenty İ and the second with "aaaa". It opens the window, waits for it to be exposed, clicks Button2 and waits for the load. It checks that the text is "aaaa" and processes events. Then it grabs the real window through screen()->grabWindow. It scans a strip 10 pixels tall and the width of Label1, from the label's top-left corner mapped into the window. Every pixel there must match the pixel at the strip's top-left corner, so the count of differing pixels must be zero.